When a write is sent from a table view, the caller passes a reference to a datapoint that lives in the polls. If something reacting to the write deletes that datapoint, the request log line is built from a dangling reference. The write must still be logged correctly, with its unit, function code, label and value.

In PollerModel::write, the datapoint is taken by const reference. After the pending write is recorded and handed to the engine, the method emits pendingWritesChanged and only then formats the "→ …" request line from point. A view usually hands over a reference into the polls, as a table delegate does. Any slot connected to that signal may edit the polls, for example by calling deleteDatapoints. When that happens, point's unitID, label and formatted value are read from memory that is already gone.

My fix is to use up point before any signal goes out. I build the log line first, append it when m_logOnlyProblems is off, and emit pendingWritesChanged last. Copying the datapoint at the top would also work, but it costs a copy on every write. Reordering keeps the rule simple: touch nothing borrowed once a signal has fired. I'll leave a comment saying so.

The test starts against a refusing port and connects a slot that deletes the first datapoint when pendingWritesChanged fires. It then writes through a reference into poll().datapoints. It should check that the slot actually ran, which the test reads as one datapoint being left. It should also check that the last log line starts with "→ Unit 1 · FC 06 " and ends with " · Flow = 5".